Today the quick-start help is a separate web page, Korval3.html, that must sit beside the program and opens in the desktop's browser. When that page is missing, which happens in every test run and in any install that leaves it out, the start screen's help picture only reports that the help file was not found. What is wanted is a manual that lives inside the game and opens in its own window from the help picture and from F1, so help never depends on a loose file next to the executable.

Right now QtRenderer::OpenHelp takes the document name, swaps its extension for .html, and looks for that file in the application directory. If the file is there it hands it to QDesktopServices, and if not it returns false. The sounds-and-media test file reflects this. Its header comment promises that "the help page is in place", and a Help.PageBesideTheProgram test opens KORVAL_PROGRAM_DIR/Korval3.html. That test checks the doctype, the pt-BR language, the utf-8 meta tag and a list of Portuguese topics, and it uses a regex to confirm every href="#x" points at an existing id. The form tests also carry a missingHelpPageIsReported case that skips whenever such a page exists.

Once the manual is compiled into the game and shown in the game's own HelpWindow, there is no page beside the program left to check. OpenHelp always opens ManualPages().front() and returns true. PageBesideTheProgram would then test a file that no longer ships, so I remove it together with the <regex> include it alone needed, and I trim the header comment to cover only sounds, the wave file and the MIDI tracks. The missing-page test goes for the same reason. Moving the page checks into a new home is probably better than keeping them, because checking links between compiled pages belongs with the manual's own code.

The new help test pins down the behaviour: the help picture opens the window at index.html, F1 opens the section of the current window and is modal over a modal dialog, search ignores accents, and the text follows the game's scale. ProgramEnding must also close the help window if it exists, so quitting does not leave it behind.